The server reads a request's whole announced body before it decides anything about it. A peer can announce a large body on a route that never uses one, or on a change route without a valid session, and the server still waits for and stores every byte. The decision to refuse, whether as too large or as unauthenticated, should be made from the header block alone, before the body is read.

Today lireRequete does everything in one pass. It reads chunks until the blank line, parses the header block with analyserEnTete, copies whatever followed the header into corps, and then keeps reading until the content length is reached, trimming any excess at the end. The caller only sees the request once the body has fully arrived, so nothing route-specific can happen earlier. I am splitting this into two steps. lireEnTeteRequete returns the parsed header and keeps only the bytes that already arrived after the blank line, cut to longueurContenu at assignment, so the later trim goes away. lireSuiteCorps then reads the remainder from the source, and it needs its own morceau buffer. lireRequete stays as the composition of the two, so existing callers keep their behaviour.

The serving side can then route first. It can answer 413 when the announced length exceeds the route's bound, clear the body for routes that do not read one, and run the session check for a change before calling lireSuiteCorps. Tests should cover three cases: a body split across the header chunk and later reads, a header chunk that carries more than the content length, and a source that ends early, which keeps a short body.